When a signal such as Ctrl+C arrives during an SG_IO command, the ioctl can fail with EINTR even though the vendor command may already have reached the bridge. The command is not retried, so the command fails even though it may have run. A signal that lands mid-command should wait until the command returns. The ioctl should then be neither interrupted nor restarted, and the signal should still be delivered afterward.

Right now the SG_IO ioctl runs bare. If a signal comes in while it is running and the handler has no SA_RESTART (the test notes that watch installs its handler that way), the call can come back with EINTR. We deliberately never retry, because a vendor write must not go out twice, so the interruption becomes a failure for a command that may have reached the bridge. Retrying is the obvious fix and it is exactly what we can't do. Holding signals for the duration of the ioctl avoids both problems: the ioctl isn't interrupted and it doesn't run twice. I'll run the ioctl inside WithSignalsHeld. Inside the lambda I'll capture errno right after the call, so it isn't clobbered when the mask is restored. The size-refusal logic keeps reading that captured error.

The test should install a handler without SA_RESTART and raise SIGUSR1 on the current thread inside WithSignalsHeld. It should check that the handler has not run inside and has run exactly once after.